The test helper that injects a step into the tick's wait is flaky. It polls every millisecond for the serial buffer to drain, then runs the step. Nothing ties that moment to the wait that follows the tick's read. The step should run deterministically in the first pass of that wait, so the "step ran in wait" check is reliable.

Right now the helper writes one waiting byte to car1, waits until buffered() is 1, clicks cmdStart, and starts a 1 ms QTimer parented to Timer1. On each timeout it checks whether buffered() is 0. When it is, it deletes itself, records stepRanInWait as ticks == 0 and calls step. The trouble is that the buffer can empty, and the poll timer can fire, at any point relative to the tick's wait loop. The step may land after the wait has moved on or before it begins. Whether it counts depends on scheduling.

I want to hook the event that marks the read instead: the CommPort named MSComm1 emits received. A queued, single-shot connection to that signal, with Timer1 as context, gets posted during the read. It is then dispatched on the first event-processing pass of the wait, which is exactly the moment I care about. Because the connection is single-shot there is no cleanup. With Timer1 as context it goes away with the window, just as the old poll did. A test using this helper should still show that stepRanInWait is true and that the tick either completes or the window closes.